Messages posted to the main window from other threads, such as the streaming thread, sit in the queue until something happens to call the delivery routine. Nothing tells the delivering side that work has arrived, so it either polls or responds late. The delivering thread needs a way to sleep until a post arrives, either by waiting with a timeout or by handing an OS handle to its own wait loop. Posting has to stay cheap and must never block. A post made during program exit must not crash.

Right now PostToMainWindow pushes onto a lock-free queue and counts a drop when the push fails. DeliverPosted takes deliveryLock and drains the queue into the installed sink. Nothing connects the two, so a consumer cannot learn that the queue went from empty to non-empty without calling DeliverPosted speculatively. I want a wake signal that a post raises and the deliverer can wait on. I will expose it two ways: as a blocking wait with a timeout, and as a native handle that an existing event loop can add to its wait set.

Signalling on every post would cost a system call per message on the streaming thread, so I gate it with an atomic wakeGiven flag. A post exchanges the flag to true and signals only if it was false. Delivery clears the signal first and then exchanges the flag back to false, before it pops. The order matters. If a post's exchange comes after delivery's exchange, that post signals again after the Clear, so its wake is not lost. If the post's exchange came earlier, the acq_rel exchanges order things so the delivery's pops see that message. A failed push returns before touching the flag, because there is nothing to deliver.

The signal object's lifetime is the other concern. I make it a leaked function-local static, so a thread posting during exit never writes to a destroyed handle. I also force it to be built during static initialization, so the first construction never happens inside a post on the streaming thread. Another file's static initializer may reach it first, and the function-local static handles that. TWakeSignal lives in its own header, which I still have to write with Signal, Clear, Wait and NativeHandle. Tests should cover three things: a post after a delivery wakes a waiter, a burst of posts produces a single wake, and a post racing with delivery is never stranded with no signal set.